A user or role editor's source page holds the text as it was when the page was loaded. If another session changes the account meanwhile, compiling that page runs the whole text and silently puts back what the other session did. This covers a default tablespace, a quota, or a role switched to IDENTIFIED EXTERNALLY. The editor's other pages already stop when the object changed underneath them; the source page should do the same. It should say which part changed, keep what the user typed so it is not lost, and show the server's current text. Compiling again on that fresh text should then go through.

The source page of TfrmUser and TfrmRole is filled from the server when the editor opens, and the user can edit it freely and compile. The text is a full description of the account. For a user that means its tablespace and quotas; for a role it means how it is identified. So running it re-asserts every one of those settings. The editor's form path already guards against this: aUsersRoleGrantedMeanwhileStopsTheChange expects the change to stop with the stoppedMeanwhile message when a role was granted in between. The source page probably has no such check, so an ALTER made by another session is quietly undone by whatever the loaded text says.

The fix belongs in the compile action of the source page. Before running the text, the editor reads the account again and compares it with what the page was built from. If they differ, it stops before running anything. It tells the user what changed, in the same wording as the other meanwhile stops, and names the part: アカウント for the tablespace, 割当て制限 for quotas, 認証 for a role's way of logging in. It then replaces the page with the server's current text. So that the user's edit is not lost, the typed text goes to the clipboard. Once the page holds fresh text, a second compile on it must run normally.

Another option is to diff the typed text against the loaded text and run only the statements the user touched. I don't want that. The source is free text that is parsed back into statements. Working out intent from it is fragile, and a user who edits a line that the other session also changed would still overwrite it. A third option is to merge the server's state into the typed text. That has the same problem and is harder to explain in a message. Stopping and showing the server's text is what the form pages already do, so it keeps the behaviour consistent.

There are edge cases to handle. The check must compare the parts the source text actually sets, not only grants. A quota change shows up in DBA_TS_QUOTAS, not in DBA_USERS. A role's IDENTIFIED EXTERNALLY shows up as PASSWORD_REQUIRED. The message should name only the part that changed. The reload has to mark the page as unchanged again, or a second compile with no edits would be ambiguous. The compare also has to hold up when nothing changed, so ordinary source compiles keep working.

For the test, I add a data-driven case to the meanwhile suite with three rows: a user's tablespace, a user's quota, and a role's authentication. Each row carries the editor class, the other session's statement, a query for the state, the value the other session set, and the part name. Roles need creating, so a small guard drops the role at the end even if a check fails. The editor opens on TvnObjectEditor::pageSource, the other session changes the account, and then the user appends a GRANT CREATE VIEW and compiles. I need frole.h for the role editor.

The test should pin down five things. Exactly one message is shown, and it contains stoppedMeanwhile and "変わったもの: " plus the part. The other session's value survives, as checked through the third session. The CREATE VIEW grant is not made. The clipboard holds the typed text, and the page text differs from what was loaded. Then the test appends the grant to the new text and compiles again. That compile should show no message, still leave the other session's value, and have granted CREATE VIEW once.